Removing a VLAN from an adapter's VlanBinding list goes wrong when the list holds an empty string. Everything after the empty entry is thrown away, and a list that starts with one is deleted outright. Yet the readers skip empty entries and keep reading, so real VLAN bindings are lost. Removal should keep every other binding and drop only the named entry and the empty ones.

RemoveFromVlanBinding reads the old multi-string and copies every entry except the one being removed into kept. Today it stops at the first empty string, and it deletes the whole value when the first unit is a terminator. That matches the old reader, which also stopped there. The readers now skip an empty entry and go on, so entries after one are still live VLAN records, and dropping them loses bindings. I will remove the early delete and the stop-at-empty condition. The loop will then walk the whole buffer up to dataUnits, and it will skip both empty strings and matches with U16EqualNoCase.

I also want to bound the walk by whole units only, size / 2 instead of (size + 1) / 2, so a stray odd byte never becomes a character. A buffer that is all empty strings now leaves keptUnits at zero. The code that writes back or deletes the value further down probably already handles an empty result, but I still need to check that. Tests should cover an empty entry before other bindings with the target after it, a list that starts with an empty string, and an odd-length value.